The 8-bit gray lookup table does not reflect the processing settings or a loaded lookup file. Before anything is written to it, it reads back as zeros instead of an identity mapping. Turning on FG_PROCESSING_INVERT does not change the table, and pointing FG_LUT_CUSTOM_FILE at a lookup file (with FG_LUT_TYPE set to 0) does not load the file's values.

The table should start as identity and follow the processing values; inversion, for example, should map 10 to 245. A lookup file's [gray] entries should fill the table. A file holding any value the 8-bit table cannot store should be refused before anything reaches the board. Without this, images are not processed the way the user configured.

Right now the lookup table seems to be driven only by direct FG_LUT_VALUE writes. Reading back a run of two entries starting at 254 is expected to give 0 at index 254. That means nothing ever seeded the table, and the hardware register simply keeps its reset contents. The processing parameters and the custom-file parameter are probably stored on the handle but never turned into table content. So the register that FG_LUT_VALUE reads, Device1_Process0_LookupTable_LookupTable_LUTcontent, never sees them.

I want one place that computes all 256 entries from the current processing values and writes them as a whole table. I call it at start-up and whenever a processing parameter such as FG_PROCESSING_INVERT changes. With default values that gives identity, so index 254 now reads 254, and the existing test's expectation changes. With invert set it gives 255 − x. I could patch only the touched entries when a parameter changes, but any non-trivial setting affects every entry, so recomputing the whole table is simpler and keeps the read-back in step with the register.

For the custom file, I parse the whole thing before touching the board. The file has a "# Lut data file" header, blank lines, a [gray] section, key=value; lines (id, nrOfElements, format, number), then "index,value;" lines, all ending in CRLF. The parser has to tolerate the carriage returns and blank lines. It should respect nrOfElements and take only the gray section when FG_LUT_TYPE is 0. Every value must fit in 8 bits, so a 256 anywhere refuses the file with a non-zero return and the journal stays empty. Validating line by line while writing would leave a half-updated table, which is exactly what the journal check rules out. I still need to check how missing indices or a short file should behave; refusing them seems the safest.

The existing test makes the LUT register fail writes with −77 to show that a refused write leaves entries untouched. Since the next step now writes the whole table through the same register, that test must clear the failure first with clearFailWrites.

The tests should pin four things. Entry 254 reads back 254 before it is overwritten. After setting invert, both the get path and readElement on the register give 245 at index 10. A file ramp of 255 − i/2 puts 205 at index 100, visible through get and through the simulator register. And a file with one out-of-range value is refused with no journal entries.